`ostrelquillan-system approve` needs pinned-down behaviour. An administrator must be able to approve a user. When a user asks through pkexec, the command records the user pkexec reports. When an administrator runs it directly, it records the uid given with `--user`. It must refuse, with exit status 2, when it gets both sources, neither, or a malformed uid. Approving must never change the filter settings already saved in the configuration file given with `--configuration`. Today the service's process tests cover none of this, so a bad approval path could go unnoticed.

This test file already runs the installed system service as a separate process under root. It checks that peers cannot crash it or grow its memory, using helpers such as `residentKiB`, `serviceLog` and `test::waitForChild`. Nothing here runs the `approve` subcommand. Its rules decide whose uid ends up approved, so they belong in the same root-only process tests. The opening comment of the file should also mention the approval command.

There are two sources for the uid. When the command runs through pkexec, `PKEXEC_UID` holds the asking user. When an administrator runs it directly, they name the user with `--user`. The risky cases are ambiguity and bad input. If both are present, I want the command to refuse rather than pick one, because silently preferring either would approve someone unexpected. If neither is present, there is nobody to approve. A negative value like `-5`, or a value with trailing junk like `12x`, must be rejected by strict parsing, not truncated into a valid uid. Each refusal should exit with status 2 and record nothing.

To test this honestly I spawn the real binary with `posix_spawn` and build the environment myself. That way `PKEXEC_UID` is either present with a chosen value or absent altogether, and nothing leaks in from the test runner's environment. I send stderr to `/dev/null` to keep the output clean, and I reuse `waitForChild` with a timeout. I do not want to touch the real system configuration, so I create a temporary directory with `mkdtemp` and pass `--configuration` pointing into it. I seed that file through `ConfigurationStore::save` with `{"enabled": true}`.

The test is table-driven. Its cases cover the pkexec path, the `--user` path, both given, neither given, a negative uid and a non-numeric uid. After each successful case I check `store.approves` for the expected uid. At the end I confirm that 1203 and 1204, from the conflicting case, were not approved. I also confirm that `load()["enabled"]` is still true, so approval adds to the file without rewriting what was there. The test skips when not running as root and removes the temporary directory afterwards.

Beyond the test, the service's command-line handling needs the `approve` subcommand with these rules, if it does not already enforce them. `ConfigurationStore` needs an `approves` query and a way to record approvals that keeps the other keys intact. I still need to check that this file already has `<spawn.h>`, `<optional>`, and the `fs` and `Json` aliases available. If not, I will add them alongside the new `configuration_store.h` include.